The simulated device's log-in check works directly from the plain password and a nonce, and wrong-proof counting is kept per user only. It should instead use a salted, derived password verifier, tie each proof to the connection's session, and count wrong attempts per requesting address.

Right now a LOGIN_CHALLENGE answers with the bare nonce, and handleLogin passes authenticate a callback that rebuilds the expected proof from the account password, that nonce and the user name. So the client needs nothing beyond the password. The UserState comments I am adding state the plan: store a KDF salt and cost per user and derive an Argon2id verifier once. The challenge then has to carry those parameters (kdfFor(user).encode() after the nonce). For an unknown user, kdfFor returns a stable made-up salt, so the challenge looks the same whether or not the user exists.

The proof callback now receives the verifier, not the password, and mixes in s.conn->tlsBinding(). That is the TLS session's exported key material, so a proof is only valid for the TLS session it was made in. authenticate also takes s.conn->peer().address, so that Strikes can count wrong proofs by user and address. The raw client has to speak TLS and derive the verifier. Tests should check that the challenge payload is the nonce followed by the parameters, that an unknown user gets the same salt every time, that a proof carried over from another session is refused, and that lock-outs count for each address separately.